The keyboard test for every window does not cover the donation windows. These are the new aggregated small donation form, the view/amend aggregated donations window, acknowledge donations and annual statements, which the main menu now opens. Keyboard-only use of these windows is therefore unchecked, and they should be held to the same standard as the other windows.

TestKeyboard::everyWindow_data lists one row per window. Each row holds a MakeWindow lambda that builds the window from a Session, such as frmViewTaxNew, frmMain and the help window, and the keyboard checks then run over every row. The main window now has menu commands for creating and viewing aggregated small donations (under an "Aggregated donations" submenu), acknowledging donations, and annual statements. Their forms live under app/donations, and none of them are in this list yet, so nothing checks their keyboard behaviour.

The simplest fix is to include the four headers and add four rows that construct frmNewSmallDonation, frmViewSmallDonations, frmAcknowledge and frmStatements from the session, the same way as the others. I probably don't need a separate test per form. I still need to check that each constructor takes just a Session reference and behaves sensibly on the test session's data, possibly an empty one, so that constructing the window doesn't block on a dialog. The test should pin down that every control in these forms is reachable and usable by keyboard, as the existing checks require for the other windows.